The portal builds its play links, episode page addresses and qvod links by calling the desktop program's own text escaper. The portal should encode titles, labels and addresses with its own escaping, so it no longer depends on the program's internals. The program must still read back every title exactly: Chinese text, emoji, quotes, percent signs, control bytes and empty strings.

Today episode_page_address, play_link and known_address_link all run item titles, episode labels and the qvod address through tavlin::EscapeText. The notices in UpdateSettings::defaults do the same for one hard-coded title. So the portal's link format is defined by the program's escaper. I want the portal to own its encoding through a portal-side js_escape and use it in all of these places, including the notice address. Keeping the old call would leave the coupling in place. Writing a different format would break the program's parsing, so js_escape must produce exactly what EscapeText produces.

The risky inputs are the ones where hand-written escapers usually drift. These are multi-byte UTF-8 (CJK, Latin-1 range, characters beyond the BMP such as emoji), reserved punctuation like &, =, ?, #, %, quotes and backslash, control bytes, an embedded NUL, and malformed UTF-8. The test should compare js_escape with EscapeText byte for byte on all of these. It should also check that UnescapeText gives back the original text for everything except the malformed input containing 0xff, where an exact round trip probably cannot be expected. It should also round-trip every title in the built-in catalogue.